The EDE import list cannot report whether the user has changed the import and read marks from what the loaded file holds. I want that answer. It should turn false again once every mark is set back to the file's value, so only real edits count as unsaved changes.

The list keeps a mark per entry, the importMark on each TBACnet_Var, and mirrors the marks in the grid's Import and Read columns. click and setAllImport change both. Nothing remembers what the file said, so a caller cannot tell whether the marks now differ from it. A simple dirty flag set on every click would be easy, but it would stay set after the user undoes an edit by hand. So I plan to keep the marks as loaded, take that snapshot again on each load, and have marksChanged compare the current marks with it. How a failed load, which empties the list, should affect the answer still needs checking.

The existing test is a good place to pin this. Earlier in it, clicks have already changed marks, so marksChanged must be true before setAllImport(false). setAllImport(true) then sets every Import mark back to "Y". One more click on the readOnly row's Read column should bring every mark back to the file's value, and marksChanged must then be false. This shows the answer comes from comparing values, not from counting edits.